While an upgrade script runs, each log block for the statements should be on disk as soon as it is written, so a crash or an outside reader loses nothing. If the log is deleted mid-run, it should be recreated. The log should still not be reopened for every statement.

Today p_AppendLogText just forwards to the library's p_AppendLineToFile, and p_RunScriptFile holds a qd::AppendLineSession for the run. I still need to check how that session writes. I can't count on it putting each block on disk at once, or on it coping with a removed file. So in the upgrade log I keep one session per run myself. It holds a POSIX descriptor opened with O_APPEND and O_CREAT. Before each write I fstat it, and if st_nlink is 0 I reopen. The write loops over short writes and retries on EINTR. Each block is encoded as UTF-8 and ends in "\r\n", as the library's lines do.

Sessions chain through outer_ and are matched by path. Any other file still goes to p_AppendLineToFile. Failed writes are ignored, so a log never stops the upgrade. The runner then uses this session in place of the library one. A test should check that a block shows up at once, that another file goes through the library, that a removed log is recreated, and that appending still works after the session ends.